Trajectories that MD engines write wrapped into the periodic box compress badly. Whenever an atom, or a whole molecule, is put back into the box, it moves by a full box vector between saved frames. The codec then codes a box-sized residual for that atom and for every atom predicted from it. At a 0.5 Å bound, such frames can cost about a quarter more than the same motion written continuously. Blocks should code these jumps cheaply and still round-trip within the error bound. Damage to the new block data must be reported, never decoded into wrong frames.

Today `walk` predicts each atom of a non-key frame from its bases, which are the previous frame's q in time mode or the model's grid values in pca mode, plus corrections from earlier atoms and from the same atom one frame back. `EncodeSide` and `DecodeSide` then code the difference. Nothing in that chain knows about periodic images. A wrapped atom's step is a box vector plus a small move, so it lands in the residual. That large residual also feeds the corrections of later atoms and the context class one frame back. `context_shift` averages absolute frame-to-frame differences, so a few jumps inflate the context scale for the whole block as well.

My plan is to find the lattice vectors in each block from the jumps themselves, which happens in a separate images module. Each atom of a non-key frame then codes which combination of those vectors it jumped by, before its residuals. I could unwrap the coordinates before coding instead. But the decoder has to reproduce the wrapped frames within the bound, so the jump has to be in the stream anyway, and coding it as a small symbol per atom is the direct way. Finding the vectors from the data, rather than from box information that may not be present, keeps each block self-contained.

In `walk`, after the atom's three predictions are formed, `jump` codes the image code and adds the shift to the predictions and to `b[a+c]`, so `b` can no longer be const. In pca mode it also adds the shift to `q_prev`, so that anchors and references one frame back see the atom as if it had not jumped. In time mode `b` already is `q_prev`, so I pass nullptr there to avoid shifting twice. The code goes in one of two extra contexts after `kContexts`, chosen by whether the previous atom jumped, because a molecule wrapped whole jumps atom after atom. `contexts(layout)` adds those two only when the block has vectors. When the count is zero, nothing is coded and the stream is the same as before.

The block header already carries a reserved uint16 that is written as 0 and ignored on read. It becomes the vector count, followed by int32 triples for the vectors. Old blocks therefore read as having no images. The decoder rejects counts above `kMaxImages` with "too many lattice vectors". `DecodeSide::image` clamps the decoded code to `largest()` and marks out-of-range codes, so garbage never indexes past the table. `begin` must budget n + n/3 values per frame for the room check, since each atom adds one code symbol. The key frame codes no jumps. `context_shift` should measure the moves with jumps reduced away. The plan chooser elsewhere is updated to fit its terms to the reduced moves as well.

The encoder picks, for each atom, the code nearest to its actual step minus the prediction, through `images_.nearest`. The residual then carries only what is left over. The decoder just reads the code, so the two agree by construction. A wrong choice only costs bits, not correctness.

A test should wrap rigid triples into a triclinic box, mostly by molecule and sometimes atom by atom. It should check that both continuous and wrapped frames stay within the bound at fine and coarse steps. At 0.5 Å the wrapped frames should take under six fifths of the continuous size. The test should also confirm that three vectors land in the header count byte. Flipping a bit in the count or in any vector byte must be reported as "damaged block", never decoded quietly.